The crash-writer test helper still sets the server and workstation through the old backend selector. The data layer has now been reorganised around a choice of storage engine, with the server code moved under its own folder. The helper needs to build and behave as before against that new layout.

Today crash_writer includes data/Backend.h. After moving to the working folder it calls Backend::setServer(TestDatabase::server()) and Backend::setWorkstation with NOTE_TEST_WORKSTATION, then runs write, backup, autobackup, restore or restore-stop. The rest of the data layer is moving to an engine-choice module. Elsewhere the same calls become EngineChoice::setServer and EngineChoice::setWorkstation, and the current server is read through EngineChoice::current().server. This helper has to follow so it still compiles and chooses the same engine before any Connection is made. The setting has to happen in that order, because a connection probably takes the engine in force when it is built, as the comment in ListCompare says.

I could leave a compatibility alias named Backend in place. But every caller is being moved, so a plain rename keeps one name in use. Here the change is only the swapped include and the two renamed calls. The argument handling and the prompts stay as they are. The existing crash and restore tests that launch this helper should still pass against the test server, with the workstation id taken from the environment.